The command-line recover skips empty folders. Selecting a folder with nothing in it, or one that holds only empty subfolders, gives "nothing checked" and exit code 3, as though nothing matched. When a folder is matched along with files, its empty subfolders are left out of the output. The listing views now keep empty directories, so people expect recover to rebuild the folder structure they see, empty folders included. Recover should treat an empty folder that matches the options, or lies below a matched folder, as something to recover. A selection made only of empty folders should succeed.

Today `SelectFiles` walks a volume from the root with a stack. Each directory pushes its children, and only non-directory records with `taken` set end up in the result. A directory is therefore never selected on its own. It gets checked only through its children's marks. An empty folder has no children to mark, so it is never checked and never recovered. `RunRecoverCommand` then sums `Totals` over the volumes and fails with exit 3 when `total_files` is zero. That means a selection of empty folders alone is reported as matching nothing, even if I were to check those folders.

The fix is to treat a directory with nothing to descend into as a leaf. If it is taken, its own index goes into the output and `ToggleCheck` marks it like a file. "Empty" has to mean no valid child, not `children.empty()`. The children list can hold `kRootIndex` or indices whose records are no longer valid, so I test with `std::none_of` over the children, skipping `kRootIndex` and requiring `IsValidRecord`. That needs `<algorithm>`. I am not changing the store's toggle semantics, because folders with children should still follow their children's marks. The function now returns directories too, so I rename it `SelectRecords` and rewrite its comment.

The "nothing checked" test cannot stay on file count, because empty folders add no files. Instead, after applying the marks for each volume, I look at `CheckState(a, kRootIndex)`. If it is anything but `kUnchecked` for any volume, something was picked. That relies on the root's state reflecting the marks below it, which I believe the store does, but I should confirm that checking an empty directory actually propagates up to the root. The error text should say "file or folder". The totals stay as they are for the summary.

Edge cases: a chain of folders with only empty subfolders, such as hold/y/z. Only the deepest folder, z, is empty and gets selected; the folders above it are reached through it. A glob that matches just the empty folder itself should pick it. The lost-files directory is already dropped while empty in the listing, so it should not appear here. Tests should check that an empty matched folder is selected and recovered as a folder, that nested empty chains come through, that a selection of only empty folders returns success instead of 3, and that a non-matching selection still returns 3.